The "all entries" sentinel, static_cast<std::size_t>(-1), is spelled out by hand in several default arguments and in one comparison across the folder-listing and webview code. It should have one shared, named meaning. Readers then see intent, and the spots cannot drift apart.

Today listFolder's `detailed` and readDetails's `upTo` both default to static_cast<std::size_t>(-1), meaning "every entry". The same literal shows up in pageEntries's `first`, in the private prepare's `first`, and in listFolder's own body, where `whole` is computed by comparing `detailed` against it. The value is correct everywhere, but it is a magic number repeated in several places. Its meaning lives only in prose comments, and the check in listFolder relies on every caller writing exactly the same expression. I'll add one inline constexpr std::size_t in the header that declares FolderListing. Its doc comment will say it is a count meaning all entries, however many there are.

I'm putting it beside FolderListing, not in each file, because the webview declarations already work with FolderListing and can reach the constant through that header. I probably need to confirm each includes it. The value itself does not change, so defaults behave as before. It is worth a test that calling listFolder with no `detailed` argument still takes the whole-listing path, and that passing the constant explicitly does the same.